A stop request does not always stop the tool. When a parent that blocks SIGINT and SIGTERM starts it (for example, a parent waiting in sigwait or on a signalfd), the tool inherits that blocked mask through exec. A stop request then stays pending and the scan or `send` never ends cleanly. SIGINT and SIGTERM should always end the run with 128 plus the signal number, whatever mask the tool started with.

Today install_signal_handlers installs on_stop_signal for SIGINT and SIGTERM with sigaction and ignores SIGPIPE and SIGXFSZ, but it never touches the process signal mask. The whole clean-stop design relies on the handler running and recording the signal, so that reads waiting in poll() notice it. A mask passed down through exec defeats that: the signal sits pending and the handler never runs. The fix is to unblock the stop signals right after the handlers are in place. I reuse stop.sa_mask as the set, which presumably holds SIGINT and SIGTERM; I should check how it is filled. Unblocking before sigaction would be wrong, because a signal already pending would then take its default action and kill the tool before the handler exists. Unblocking after means such a request is delivered to the handler at once, and the first poll() sees it.

The same concern covers waits that never reach poll(). Opening a FIFO with no writer waits in open(2), which never looks at the flag again. So inputs, the I/Q file and merge inputs, should all open with O_NONBLOCK through one shared helper, and metadata should refuse anything that is not a regular file. A test should run `send` into a FIFO, both with no reader and with a reader that stops draining a full pipe, and send each signal. It should expect exit status 128 plus the signal number and nothing on stderr. A case with the signals blocked in the parent would also be worth pinning.